When another program holds a file the update replaces, the commit can fail partway through a rename. The user gets no warning and no chance to close that program first. The log also never says which programs held the old content. Stop messages are shown in several places, each through its own raw message box call. We want a single consistent stop path, so unattended runs report stops the same way everywhere.

Today findStamps builds notInstalledMessage() and calls runtime.host().messageBox directly. refuse and stopKeepingUpdate in the other run files do the same. Each stop is therefore a bare message box. The unattended host's test now expects a runStopped call that can append the failure's cause. So I want one helper, showStopMessage, in a shared run header, and every stop site should call it instead of messageBox. That keeps what the user sees identical while letting the host treat a stop as a stop.

For held files, the danger is in ProgressForm::copyEntries. The commit renames files one by one, so a held file would break it halfway. I call waitUntilReplacedFilesAreFree(m_session) before the commit, guarded by the same non-final check. It asks with heldFilesMessage (Retry or Cancel), listing programs or, when the system names none, the files. In findStamps, after form2.showModal() and before state.update->finish(), I log which programs hold the old content. I do it there because the old content still has its name at that point, and finish removes it. Tests should pin heldFilesMessage's fallback to file lines when holders is empty, and the unattended stop text with and without a cause.